The editor's live text, such as the preset name and the value bubble shown while dragging a knob, is drawn in whatever default font the host system provides. It doesn't match the printed panel captions and looks different from machine to machine. All editor text should use the panel's own typeface on every system. The bubble should match the captions' height.

Right now the editor probably relies on JUCE's default sans-serif for anything it draws at runtime, while the printed captions in the panel art are in Liberation Sans. That font is often missing on Windows or macOS, so the preset name and slider popup fall back to a different face, and they fall back differently per platform. The fix is to embed the typeface as binary data so the editor never depends on installed fonts. Looking it up by name with juce::Font would work on some Linux machines and silently fail elsewhere. I'll add a small PanelTypeface that holds regular and bold faces, reports whether they were compiled in, and hands out fonts at a given height. TZ5LookNFeel's getSliderPopupFont and the preset name drawing then use it.

The bubble should use a fixed caption height, not one scaled with the knob or the editor. The test pins this to PanelTypeface::captionHeight. The test also checks that the typeface name is "Liberation Sans", that the bold variant reports style "Bold", and that the typeface is actually compiled in. The last check catches builds where the embedded data is missing. The build setup needs the font files added as binary resources.